Checking whether a row of a small master table is still in use slows down as a company grows. The master tables are payment forms, nationalities, professions, incident types, document types, supplier types, expense groups and concepts. This check runs before deleting the row or listing where it is used. Today SQLite answers it by scanning whole tables such as clients, collections, cash entries, supplier invoices and delivery-note lines, so a large company waits where a new one does not. The same question should take the same time regardless of data volume.

Each "is this value used" check comes down to a query of the form "select 1 from the table where the field equals the value, limit 1". Several of the referencing fields have no index that SQLite can use for an equality lookup. In clientes, only Codigo and the Nombre indexes exist. Fpago, Nacionalidad and Profesion are unindexed. proveedo has only CODIGO and NOMPRO. cobros, caixa and fraprov have indexes, but none leads with Fpago or Grupo. cinmuebles and linalb are keyed by their own codes, not by Ref. So the plan for each of these lookups is a SCAN, and its cost grows with the table.

documentos and cincidencias are worth a closer look. documentos already has itipof on Codigo, Tipo, Fecha, and itipod on Codigo, Tipo, Descripcion. Tipo is not the leading column in either, so a lookup by Tipo alone cannot use them. cincidencias has only its key on Codigo, Auto. So both need an index that starts with the referencing column, even though Tipo already appears in two composite indexes.

I could keep a reference count per master row, or cache the answer. Both add state that has to stay consistent across every insert, edit and delete, and the question is rare. A single-column secondary index declared in the schema builder with the existing indice call is much simpler. The engine then creates it alongside the table's other indexes, and the query planner picks it up with no change to the queries. The cost is a little extra work on writes and some file size, which these tables can afford. I group the new indexes under names starting with "uso", with a short comment where several go together in clientes and fraprov.

There is one thing to check in the engine. Several tables get an index named usofpago: clientes, proveedo, cobros, caixa and fraprov. SQLite index names are global to a database file. I need to confirm how the engine names the indexes it creates, probably prefixed by table or per file, so that these do not collide. I also need to confirm that opening an existing company file creates indexes that are declared but missing, not only new files. Otherwise existing installations would keep scanning.

The list of uses per member should also be cross-checked. Nacionalidades, Profesiones, TiposIncidencia, TiposDocumento, TiposProveedor, GruposGastos and the payment forms map to the fields I am indexing. TiposVivienda and TiposContacto also have use entries, and whatever columns they name must already be searchable. If not, they need the same treatment.

The test should not measure time. For every field asked about, the concepts and payment-form entries plus each member's use list from referencia, it should prepare "EXPLAIN QUERY PLAN SELECT 1 FROM table WHERE field = ? LIMIT 1" against the real database handle. It should then assert a single plan row starting with SEARCH, and print the table, field and plan when it fails. That pins the guarantee to the schema: if someone later adds a use without an index, or reorders an index so the field is no longer leading, the test names exactly which one regressed.